The model validator refuses any model that lacks a bias item for a layer weight. Repacked (affine) weights can legitimately ship without their bias, and the transform then simply runs without one. Today such models are rejected with "model has no bias …" even though they would load and run. The validator should accept a missing bias exactly when the transform would, still refuse it where the direct path would fault, and still check the size of any bias that is present.

Right now `vector(name, n)` looks the bias item up in `w_.model` and refuses outright if it is absent, then converts it with `to_f32` and checks that the size equals `n`. It is called for the decoder's `_rnn_bf`, for the attention `_bq/_bk/_bv/_bo` and for the ffn `_b1/_b2`. None of these calls knows which weight the bias belongs to, so there is no way to tell whether a missing bias is acceptable. The transform treats the two cases differently: a repacked weight with no bias item goes ahead without bias, while the direct path faults with "missing bias". The validator has to mirror that, or it rejects models that would run.

I'll replace `vector` with `bias(weight, name, n)`, which takes the owning weight's name. When the item is missing, it returns quietly if `w_.affine_weights` contains that weight, and otherwise refuses as before. When the item is present, the `to_f32` and size checks stay as they are, because a bias that exists must fit either way. Each call site passes its matching weight: `_rnn_Wf` for `_rnn_bf`, `_W`+x for `_b`+x, and `_W1`/`_W2` for `_b1`/`_b2`. Tests should cover three cases: a repacked weight with no bias is accepted, a direct weight with no bias is refused, and a present bias of the wrong size is refused in both cases.